MOVE, the recursive Towers of Hanoi routine, is slower than it needs to be. Every activation saves and restores several callee-saved registers to keep N, the pegs and the precomputed count for the level below alive across its recursive calls. Half of all activations are leaves with N equal to 1, which never make those calls but still pay for the saves. I want the per-call cost cut. The printed move lines must not change. The backtrace must still show one real activation per level, and a failed range or I/O check must still report an error address inside MOVE.

Today MOVE computes `below` through Decrement, then calls itself, prints the move line for N, and calls itself again with `below`. The values it needs after the first call are N, A, B, C and `below`. Since they must survive calls, the compiler probably keeps them in callee-saved registers. The prologue then saves those registers on every entry, including the N == 1 path, which only prints one line and returns. With a leaf making up half of all activations, much of that saving is wasted.

I will keep what an activation needs after a call in its own stack frame instead, as a small volatile record of N, A, B and C. Each use reads it back from memory. Because the record is volatile, the compiler cannot lift those values into saved registers, and the prologue no longer has to save them. I also drop `below`. Decrement takes a const volatile reference to N and reads it once for the INT16_MIN test and again for the subtraction, so nothing is held across the RangeError call. The second recursive call recomputes N - 1 without a check, because the same value already passed the check before the first call. WriteMoveLine takes the record by reference, so its inlined writes read N, A and B from the frame between the IOCheck calls. The leaf builds its own record only in the fallback where PutMoveLine fails, so a leaf whose line goes out by the fast path does no frame stores. Both helpers stay always_inline, so a failed check still reports an address inside MOVE.

The edge cases stay as they are. A count of zero or less still descends until N reaches INT16_MIN, and Decrement raises RangeError there. N == 1 still goes to the leaf. Passing C into the record costs a store but keeps the record uniform. Above the leaf, PutMoveLine still gets plain values read from the record. Whether other callers of WriteMoveLine or Decrement exist needs a look, since both signatures change.

A test should check that the output for several values of N is byte-for-byte unchanged, through both the PutMoveLine path and the write-and-check fallback. It should check that N of zero or less still ends in RangeError, with one frame per recursion level in the backtrace and an error address inside MOVE. It should also check that an I/O failure during a line is reported from MOVE.